When a save in place fails and the old bytes are put back, the file's modification time still changes. The editor keeps the stamp it had before the save, so the next save of its own file wrongly warns that the file "has changed on disk since it was opened." That false warning should go away. Saving a table over its own file should also ask before overwriting another program's change, as saving a document already does.

Today SaveFile writes with the document's stamp when the path is its own file. On ChangedOnDisk it asks the user and writes again. On failure it shows "Problems Saving" and returns early, leaving s.fileStamp as it was. A failed save in place restores the old content, but the restore touches the mtime, so the kept stamp is now stale and the next save asks about a change nobody else made. SaveResult.stamp now carries the file as saved, or the file as put back after such a failure, and is unknown otherwise. So I work out ownFile once, as own or replaced.sameFile(s.fileStamp), and adopt saved.stamp on failure only when it is known and the file is ours. That keeps a failed write to some other file from disturbing our stamp, and the success path reuses the same flag.

The question text moves into changedOnDiskQuestion so that SaveTable can ask the same thing. saveTblFile returns a SaveStatus and takes an expected stamp. A test should cover both Cancel and Overwrite for the table, and should check that no question comes after a failed in-place save put the old bytes back.